The serial exchange benchmark always opens /tmp/ksim-bench. Two benchmark runs at once therefore fight over the same serial line. Users need a way to point a run at a different line, while runs that give none keep today's default path.

BM_SerialExchange opens a fixed path, /tmp/ksim-bench, with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open fails, it skips with an error that tells the user to run with --serial /tmp/ksim-bench:09. Because the path is hardcoded, two concurrent runs both talk to one line, and their exchanges probably interleave or fail. I want each run to be able to name its own line. An environment variable, KSIM_BENCH_SERIAL, fits best: the benchmark binary's arguments are probably parsed by the benchmark library, so adding a flag there is awkward. The variable is read with std::getenv, which means including <cstdlib>.

When the variable is unset, getenv returns nullptr and the code falls back to /tmp/ksim-bench, so current behaviour stays the same. An empty value is not treated as unset. It gets passed to open, which fails, and the run takes the skip path. The skip message still names only the default path, so it may mislead someone who set the variable; that is worth a look. A test should check the default fallback and that a custom path is actually the one opened.